The error-message identifiers are named inconsistently. Some put the verb first (IDS_CREATE_FILE_FAILED, IDS_UNSUPPORTED_IMAGE_FORMAT), others the subject. They should read subject-first so related messages group together and are easier to find. The GIF failure test has to keep checking the same errors under the new names.

The GIF failure test in SizesBeyondSixteenBitsAndOtherPixelTypes expects two things. Saving CMYK frames should throw IDS_UNSUPPORTED_IMAGE_FORMAT. Saving into a missing folder should throw IDS_CREATE_FILE_FAILED. The message identifiers mix verb-first and subject-first wording, and the WIC-derived GIF ids do the same, for example IDS_WIC_CREATE_ENCODER_FAILED and IDS_WIC_GET_METADATA_WRITER_FAILED. I want one convention, subject then outcome, such as IDS_FILE_CREATE_FAILED, IDS_IMAGE_FORMAT_UNSUPPORTED and IDS_WIC_ENCODER_CREATE_FAILED.

This is a pure rename. Keeping aliases under the old names would let the two styles drift back together, so I won't add any. Every throw site has to switch together: the PNG check, the COutputFile constructor, the frame-size check in CImgSaver::Save, ChangedRegion and SaveGif. So does every test that compares m_id, including the PNG-sequence, APNG, region and write-failure tests and this GIF test. Probably the resource header and string table also need the new names. The tests should still pin down the same cases: an unsupported pixel type fails with IDS_IMAGE_FORMAT_UNSUPPORTED, a missing folder fails with IDS_FILE_CREATE_FAILED, and the folder stays empty afterwards.